The `base` library has grown into a flat pile. The file-system pieces sit loose beside the text, line and version helpers: disk access, file descriptors, file errors, locking, metadata, places, temp files and transactions. The terminal console sits there too. Nothing in the tree or in the names shows which parts belong together, so finding or reviewing the file-system layer is harder than it should be. I want the file-system code grouped on its own, and the console grouped on its own as well. The callers in the areas code and the editor should keep working exactly as before. Behaviour must not change.

The division-insertion code reaches into `base` for a whole set of file-system services. It locks the control file through `lock_for_writing`. It makes a missing control file with `make_missing`. It finds the backup's place with `find_place` and clears stale temps with `remove_stale_temps`. It builds the new file and the backup as `TempFile`s, copies ownership and mode with `carry_metadata`, and commits through a `Transaction` over a `Disk`. It reports failures through `fail_errno` and `fail_file` with a `FileOp`. All of these live directly in namespace `base` and in headers like `base/disk.h` or `base/place.h`. They sit next to `base/line_reader.h`, `base/text.h` and `base/version.h`, which have nothing to do with disks.

The need is structural, not a bug. I am moving the file-system headers under `base/fs/` and their contents into `base::fs`. The console moves under `base/term/` and into `base::term`. I choose a nested namespace that matches the directory, and not just a directory move. A directory alone would leave names like `base::Place` giving no hint of their home. Matching namespace to path also keeps forward declarations honest. The division-insertion header forward-declares `Disk`, `Transaction` and `LockedFile`, and that block must now open `namespace base::fs`. I am not adding using-declarations or aliases in `base` to soften the move. That would keep two spellings alive and hide any call site I miss. A clean break lets the compiler find every one.

In this file the work is mechanical but wide. I swap the includes for their `base/fs/` forms: disk, fd, file_error, file_lock, file_metadata, place, temp_file and transaction. `line_reader`, `line_writer`, `path`, `text` and `version` stay where they are. Then I qualify every use: `base::fs::LockedFile`, `base::fs::Place`, `base::fs::TempFile`, `base::fs::Disk`, `base::fs::real_disk`, `base::fs::SystemCopy::kNone`, and the error helpers with `base::fs::FileOp::kRename`, `kSync`, `kRemove`, `kStat`, `kWrite`, `kCreate` and `kLock`. `LineReader` and `LineWriter` keep their `base::` names. So does `LineReader::StyleFrom::kFirstLineEnd`. The longer names push several lines past the column limit. The `write_backup` signature, the `fstat` failure check and the second `carry_metadata` call need rewrapping. The `fstat` check then becomes a two-line `if` without braces, which is fine as a single statement.

Other files have to follow in the same step. The append path changes its `prepare_append` and `append_block` signatures. The insertion header changes its `InsertionHooks` fields: `system_copy` defaults to `base::fs::SystemCopy::kShareOrCopy`, and `disk` becomes a `base::fs::Disk*` whose comment now points to `base/fs/disk.h`. The `place_backup` and `prepare_insertion` declarations change to match. The editor moves to `base::term::Console` and the fs types. Beyond those, the `fs` headers and their sources need their own namespace and include updates. So do the tests and the build files that list source paths. I still need to look through all of these.

There are few edge cases in a rename, but a few places can quietly compile wrong. An unqualified call inside `base` could still resolve to something else through argument-dependent lookup. A stale forward declaration in old `namespace base` would declare a distinct, incomplete type, and that only errors at use. The error messages are unaffected, since names such as `backup_name` and the literal texts like "locked by another process" pass through unchanged.

For testing, the existing insertion and append tests are the check. They should pass untouched apart from their includes and qualifiers. Run them under every `SystemCopy` setting and through the injected `Disk`, so that the by-rename path, the copy-in-place path and the line-by-line path each still produce the same files. A full clean build matters as much as the tests, because a leftover old include path is what I most expect to slip through.